The set-password command accepts a password that contains a NUL character. A NUL ends the password at every place a password is entered, so such a password could never be typed back and the device would be locked out. The command should refuse these passwords and say why in its error message.

Right now SetPassword converts the first entry from UTF-8 into a std::u16string called password and wipes the source buffer. It then rejects the input only if the conversion fails, if the result is empty, or if it is longer than kMaxDevicePassword. An embedded u'\0' passes all three checks, so SetDevicePassword stores it. Every caller that later reads a password stops at a NUL, which means the stored value could never be matched. I'll add a find(u'\0') check to the same condition. That way the rejection goes through the existing path that calls WipeText and Fail, and I don't need a separate branch that could forget to wipe the text.

The message "1 to 31 characters of UTF-8 text" should also mention NUL so the user knows which rule they broke. A NUL at the start, in the middle or at the end must all be rejected. A test should check that a password containing a NUL fails with the new message and is never stored, and that an ordinary password of valid length is still accepted.